`check --output DIR` checks the program files that are already on disk in DIR. Everywhere else in the CLI, `--output` names the output folder that gets generated into, so reusing it here for a different meaning confuses people. A clean check also prints nothing at all, which reads like a failure or a hang.

The wanted outcome has three parts. First, `check --files DIR` becomes the documented spelling. Second, the old `check --output DIR` still works, with a short note telling the user to switch. Third, a check with no findings in text format says "No problems." The wizard's findings view has to keep matching the CLI's output exactly.

`Check` branches on `options.output`. When that option is set, it runs `CheckOutputFiles` on that folder. Otherwise it reads the settings and checks the whole project. Both paths build the output the same way: `FormatFindingsJson` for JSON, `FormatFindingsText` for text. Both return `kExitUsage` on errors and `kExitDone` otherwise. `FormatFindingsText` of an empty list is an empty string, so a clean text check prints nothing. The `check` subcommand registers `--output` bound to `options.output`. That is the same member `generate` uses for its output folder, and it is the source of the confusing overlap.

I'll give check its own member, `options.checkFiles`, registered as `--files` with type name DIR. The new member has to be added to the list in `FindInWorkingFolder` so it resolves against the working folder like every other path. I'm reflowing that initializer list while I'm there. Both branches of `Check` will go through one small `PrintCheckFindings` helper, which keeps the two output paths from drifting apart.

For the text output I'm adding `FormatCheckText` next to `FormatFindingsText`. It returns "No problems.\n" for an empty list and delegates otherwise. I considered changing `FormatFindingsText` itself, but other callers may rely on an empty result meaning "nothing to show". A check-specific wrapper is narrower, and JSON still prints an empty array. The wizard comparison test compares the wizard's text with the CLI's stdout, so it must switch to `FormatCheckText`. Its "expected empty" case then becomes an equality check against "No problems.\n".

Backward compatibility is the awkward part. I don't want `--output` listed in check's help, and registering a hidden second option on the same member is clumsy. I could catch the CLI11 parse error, but that is fragile. Instead, before `app.parse`, I rewrite argv. If `argv[1]` is "check", every later word that is exactly `--output` or starts with `--output=` gets its first 8 characters replaced by `--files`, and I record that the old spelling was used. The words and a vector of pointers into them live in a struct that outlives the parse, so the `c_str()` pointers stay valid. The pointers are built only after all edits are done, so no reallocation can invalidate them.

Edge cases: this only triggers when "check" is the first argument. If global options come before the subcommand, the rewrite won't happen and CLI11 will reject `--output` under check. That seems acceptable, but I should confirm whether any global options exist that might precede it. A value that is literally "--output" after another option would also be rewritten. That is unlikely enough to ignore. The note goes to err only when check actually runs, so help and error paths stay quiet. Separately, `SettingsFileOf` can use `NameIsTaken` instead of `exists` with an ignored error code.

Tests should pin down several things. `check --files DIR` checks that folder. `check --output DIR` and `check --output=DIR` behave the same and print the note on stderr while stdout stays identical. A clean text check prints exactly "No problems." plus a newline and exits 0. JSON output of a clean check is unchanged. Check's help mentions `--files` and not `--output`.